Several source files in the project, including the one that turns write failures into messages, are laid out in ways that don't match what the project's formatter produces. Examples are wrapped string literals, conditional expressions, include order and aligned initializer lists. Running the formatter keeps rewriting them, which adds noise to reviews. The code should be brought to the formatter's layout with no change in behaviour or message text.

In this file, `reasonOf` returns the NotRegularFile message as two-piece literals. The pieces are laid out in a way the formatter would wrap differently. `describeWriteFailure` also breaks its `shown` ternary across lines differently from how the formatter puts the ternary on its own continuation. The same kind of drift appears elsewhere: includes out of order in a dialog test (QPrinter and QRegularExpression placed before QPrintDialog), misaligned braces in the `widest` table, chained `.arg` calls indented oddly, and a split `if ... return` in `recipeTitle`. Nothing is wrong in logic. The files simply aren't what the formatter emits, so any edit nearby picks up unrelated churn.

I'll run the formatter over the affected files and accept its output rather than hand-tune each spot, so the result stays stable on later runs. The risk I must watch is string content. Adjacent literals concatenate, so splitting inside `QStringLiteral` must keep every character, including the trailing space in "a link ". The Japanese full-width parentheses must also stay intact. Reordering includes is harmless here, since these are Qt headers with no order dependence. No test needs to change in meaning. The existing tests that check "cannot write" and "書きこめません" in each locale already cover the opening words of the message, so they should pass as before.